The menu bar still handles input through the old per-kind mouse callbacks, while other components are moving to one pointer event entry point. It should respond to left presses and pointer moves the same way it does today, through the shared pointer-event model, so input is handled consistently everywhere.

Today MenuBar overrides onMouseMove and onMouseDown. Both take a window handle, coordinates and modifier flags, the press also a click count, and most of those are discarded with void casts. A move just repaints. A press hit-tests the menus with insideInclusive at x and y. Title bars, tooltips, buttons and the date picker are being moved to a single onPointer(const PointerEvent&) override, so MenuBar should follow the same shape. Otherwise it keeps depending on the old callbacks, which probably will not be called once the dispatch switches over.

I'll route a left-button Press to a pointerPressed helper that reads event.x and event.y. A Move goes to a pointerMoved helper that repaints. Both return true, and everything else falls back to Component::onPointer. Filtering on PointerButton::Left is new: the old onMouseDown had no button parameter, so whether right or middle presses used to open menus needs a look. The MenuBar header declarations must change too. A test should check that a left press inside a menu rect still selects that menu, that a move repaints, and that a release falls through.